Every SQLite connection is opened with the engine's default locking, so each call takes the engine's own lock even though every connection is used from a single thread. The wanted outcome is that connections skip that per-call locking where the loaded library supports it. Older libraries must still load and open databases as before.

Today DBConnect calls m_api.open, which is plain sqlite3_open, so every connection gets the engine's default locking. Each of our connections is used from one thread only, so that lock is pure overhead on every call. sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX avoids it. The library is loaded dynamically in LoadLibs, though, and a given engine build might not export open_v2. I resolve it as optional, outside the required-symbol check, rather than adding it to the all-or-nothing group that already fails loading. The choice goes in a helper on SqliteApi that falls back to open when open_v2 is null. I pass READWRITE|CREATE so the open mode matches what sqlite3_open does by default.

Still to do: check any other call sites of m_api.open, which probably should use the helper too. Confirm that the single-thread assumption holds, including for the backup paths. A test should pin down two cases. With open_v2 resolved, a new database file is still created and writable. With open_v2 left null, the fallback opens the database normally.